The tap-shaping tests check key-repeat only for the down button, so nothing confirms that holding any other button repeats the same way. The last button, click, is the one most worth checking. The exact moment the repeat begins is only checked within a pass's width. The case of two buttons pressed before a single drain is not covered at all. I want tests that hold every button to the same repeat rule. They should pin the first repeat to the exact millisecond of the delay. They should also fix how a step reader and play differ when two presses arrive together.

Today `menu_acts` drives `run` with a step reader, an 80 ms period and the button fixed to `DOWN`. It records the passes at which the menu would act. `HoldRepeatsLikeKeyRepeat` holds from 400 for 900 ms and expects a first act at 400. It expects the second act at least `ButtonShaper::REPEAT_DELAY` later but less than one period beyond it. After that it expects one act every 80 ms, with the last no later than 400 + 900 + 80. All of that is checked only for `DOWN`. If the shaper's per-button state were sized or indexed wrongly, every other button could go untested. The top one would be the likeliest to suffer.

I'd rather not copy the helper. I'll give `menu_acts` a trailing `button` parameter that defaults to `DOWN`, so its other callers stay as they are. `until` has to be passed explicitly (2000) ahead of it. The hold test then loops from 0 up to `ButtonShaper::BUTTONS`. Each iteration carries a `SCOPED_TRACE` of the button number, so a failure says which button broke. The button counter is a `uint8_t`, which is fine for a handful of buttons. The trace needs `int(button)` so it prints as a number, not a character.

The hold test's bounds let the first repeat land anywhere within a period after the delay, so they cannot tell an off-by-one in the delay comparison. For that I'll drive a `ButtonShaper` directly, without the pass machinery. I'll add a small helper that calls `next(now, e)` until it returns false and collects the events. A second helper counts the presses among them for each drain time. A press of `DOWN` at 1000, drained at 1000, 1001, 1299 and 1300, should give one press, nothing, nothing, then one press. That says the repeat comes neither one drain early, at 1299, nor is missed at exactly 1300. The literal 1300 assumes the delay is 300 ms, as the comment states. If `REPEAT_DELAY` ever changes, this test should change with it on purpose.

The other uncovered case is two buttons going down before one drain. With `Reader::step`, each press is meant to be a step of its own. I'd expect `DOWN` and `kB`, both pressed at 0, to give one press at the drain at 0 and the other at 10, then nothing at 20. With `Reader::play`, both presses should come out in the first drain and nothing afterwards. The drains at 0, 10 and 20 all sit well inside the repeat delay, so no repeat can blur the counts. I'll table the two readers as cases and trace each with its name.

Counting only `e.down` is deliberate. These tests are about when presses are delivered, and releases would add noise. In both new tests no release happens, so the counts stay clean either way. I still need to confirm that `press(button, now)` and `set_reader` exist on `ButtonShaper` with those signatures. I also need to check that a freshly built shaper is usable without further setup.

If the shaper really mishandles the last button or the exact delay boundary, these tests will expose it. In that case the shaper itself needs the fix, not the tests loosened. The assertions should stay as exact as written: one act at the press, the repeat at the delay, then every pass.